The program has no maintenance features yet. It does not clear out empty folders left behind in the watched source folder or the mirror folder, on a schedule or at quit. It also cannot find the original photo on disk when a hi-res order arrives. These should work the way the rest of the file-handling code does, so that folder trees stay tidy and hi-res orders can be filled automatically.

Today the file-handling class offers grouping by base name, stamped paths and a record of the last failed move. Clean-up and order lookup are missing. The controller is gaining an old-photo thread, a quit-time sweep and an order-check thread, and these need shared static entry points. So I'm declaring deleteFolderIfEmpty, deleteOLDFolderIfEmpty and doResolveOriginalPath here, with their bodies in separate source files (FolderSweep.cpp, OriginalSearch.cpp) so this class does not swell further. The sweep never deletes root. It visits parents before their contents, so a folder that holds only an empty folder goes in a later sweep. keepImmediateChildren leaves root's own children in place. Otherwise an optional cut-off limits deletion to folders older than it, and deleteOLDFolderIfEmpty turns a qint16 day count into that cut-off. Progress goes through the abstract MaintenanceProgress interface, not the concrete window controller. A forward declaration is enough, and the UI header stays out of this file. The pointer may be null, which is what the two-argument overload probably passes.

For doResolveOriginalPath, the stored path arrives with percent escapes still in it. Decoding them is this function's job. Folders are optional, and I'm adding a single-folder overload for convenience. Tests should check that root survives, that kept children survive, that the cut-off is honoured, that nested empties take two sweeps, and that an escaped path resolves to its original or to none.